Every time formulas are expanded, the set of characters that can start a formula name is rebuilt from the list of names. That work depends only on the stored formulas, so it should be done once. It should also be available wherever a line is searched for formula names, instead of staying local to one function.

Right now expandFormulas starts by walking formulaNames. For each non-empty name it adds the first character to a firstCharacters string and sets an entry in a 128-entry asciiFirst table when that character is below 128. Then it scans the text backwards and skips any position whose character cannot start a name. The filter itself is fine. The problem is that it is rebuilt on every call, while the NameList constructor already loops over the same names. I'll build the filter in that constructor and add startsFormulaName(char16_t) to NameList. It uses the ASCII table for characters below 128 and a search in a short string for everything else. Keeping it on NameList means any other name search can reuse it.

One detail changes: the old string held every first character, ASCII included, but the new one only needs the non-ASCII ones. Empty names are still skipped. The header now needs <array>, and the expansion code no longer needs it.

A test should confirm that expansion still finds names that start with ASCII and with non-ASCII characters. It should also check that a stored formula with an empty name does not mark any character as a start.